The row tone-and-saturate step of the frame scaler has only two paths: AVX2 or portable. On machines with AVX-512 (F and BW) it leaves width on the table for one of the hotter per-row loops. It should use 64-byte vectors there, give byte-for-byte the same output as the portable routine for every shift, tone table and in-place call, and fall back cleanly elsewhere. Tests need a way to force each vector level per call, so every level available on the machine can be checked against the portable code. Rows taken whole and unblended should also not be copied before toning.

Today `ToneSaturateRow` takes the AVX2 routine when `shift` is in [0, 32) and `HasAvx2()` holds, and otherwise uses the portable one. There is no wider path and no way for a caller to pick a level. A test can only check whatever the machine picks, so on an AVX-512 box the AVX2 code would go untested once a faster path takes over. I want a level enumeration (`ScalerSimd`: none, AVX2, AVX-512), detected once with `__builtin_cpu_supports` and cached in a static. I also want an overload that takes a level and clamps it to the best one available. The existing entry points cap at `kDefaultScalerSimd`, which is kept as a separate knob so the default can differ from what the hardware allows.

The AVX-512 routine needs only F and BW. BW has no byte permute across lanes, so each lookup stays a 16-entry `pshufb` repeated in every 128-bit lane. I see two ways to look up tone. For tables that `ToneSteps` marks usable, I shuffle a base by the high nibble and then add one per step the low nibble has reached, with masked adds. For any other table, I run sixteen shuffles over the sixteen 16-byte slices, each kept where the high nibble matches, and then take the 5-bit tone by shifting right 3. Masks replace blends throughout.

Neighbours come from the groups on either side, held in registers as `prev`, `v` and `next`. Cross-lane movement goes through `valignq` by two qwords. After that, byte alignr gives the ±1 and ±2 neighbours. Because 64 mod 3 is 1, the channel phase of group g is `(64*g) % 3`. A constexpr table of four 64-bit masks per phase says which neighbours each byte adds: channel 0 takes +1 and +2, channel 1 takes +1 and −1, channel 2 takes −1 and −2. The row is 11 groups plus a 16-byte tail. The last load and the last store are masked, so nothing past the row is read or written, and the zeroed bytes beyond it are never a pixel's neighbour. The input of group g+1 is read before group g is stored, so `out == in` still works.

Saturation follows the scalar arithmetic. `d = 3v − sum` fits in ±62. For shift ≤ 3, I double |d| `3 − shift` times with saturation. Above 3, I shift right by at most 6, which is enough for 62 to reach zero. Before that shift I add `(1 << down) − 1` on the negative side, so the result floors like a signed shift. The result is `v << 3` plus or minus `a`, saturated as unsigned bytes. Shifts of 32 or more still go to the portable code. One small detail: a plain 128-to-512 broadcast trips `-Wmaybe-uninitialized`, so I use the all-ones masked form.

In `FrameScaler::Scale`, an unblended, whole-column source row that `gather` returns in place currently gets `memcpy`'d into `row` before toning. When `pictureWidth == kFrameWidth`, I can tone straight from `a`. This probably relies on margins being zero at full width so that `a` spans all of `kRowBytes24`; that still needs a check. Narrower pictures keep the copy. The full-tone loop for the non-five-bit case reads from the same `in` pointer.

The test should cover every level up to `BestScalerSimd()` against `ToneSaturateRowPortable`. It should use tables built from real settings, asserting that their steps are usable, plus identity, flat, falling and random tables that force the whole-table lookup. It should try every shift from 0 to 10 and also 15, 16 and 31. Inputs should be near 0 and 255 so both clamps are reached. Each case should also run in place.